While a file command (loading or saving a preset or bank) is running, every other input to the list manager waits behind it. That includes program changes, preset selections and stores that have nothing to do with the file. When the waiting inputs finally run, they see the block as it is then, not as it was when they arrived. A load that finishes late also overwrites knobs that another module turned in the meantime. Unrelated inputs should go ahead at once. Inputs that must wait should act on the values they arrived with. Later turns should survive a preset write. An input that cannot be kept should be reported, not silently lost.

Today the processor has a single `work_` object. While it is out, `take` pushes every input into `deferred_`, and `handleKeptInputs` replays them only once nothing is working. For bank commands, `startFileCommand` copies the whole names list and `bank_` by value into `work_`. `ChangePreset` copies a bank slot straight into the block. `finishWork` waits on the worker by submitting a do-nothing `Nothing` job through `runAndWait`. This is simple, but one slow file read stalls program changes for its whole duration. Worse, a deferred store or select reads `block_` long after the user acted, so it can pick up values written by the very load it was waiting behind.

I want inputs to wait only on what they actually depend on. Each job records the effects it owes: block, bank, names, output. An input states what it waits for, whether it needs a job from the pool, and whether it needs a spare bank buffer. If nothing is held and it is ready, it is handled now. Otherwise it is held in arrival order, and `replayHeld` releases the front while it is ready. Only the front is tested, so arrival order is kept.

The work state moves into a fixed pool of `Work` jobs with a free list. The bank becomes something the processor points at, so a bank load can swap buffers with the job rather than copy a whole bank on the audio thread. The old bank goes back as a spare. The per-class settings such as `conversion` and `pathFromPathFile` move to a shared worker-side record, so the subclasses must set them there. They also have to answer `needs` and `admit` instead of the old overrides, and the pipe subclass's `ChangePreset` and `FixPreset` go away in favour of a common `changePreset` and `storeLive`.

For ordering against other modules I number admitted inputs. `noticeTurns` compares each slot bitwise against what this module last saw and stamps changed slots with the current sequence. `writeBlock` then skips any slot turned after the writing input arrived, while still remembering what that write carried in `lastWrite_`. A held input that reads the block snapshots it at arrival, along with a mask of slots turned since the last writer still owed. On replay it takes those slots from the snapshot and the rest from `lastWrite_`, which is the state that writer will leave. The snapshot travels in the payload, so the path that follows it is capped at the path size.

There are several edge cases. If the held queue is full, the input is refused by its action name, and the writer count is not bumped. A job running inline calls `pickUpWork` again from inside `submit`, so I guard against re-entry and let the outer loop collect it. An input that owes a block write but finishes without a job must give its `writersOwed_` back. A bank load whose file fails to open still writes the values it captured. `finishWork` now drains the channel and stops if a pass makes no progress, which should not happen with nothing owed.

Tests should pin down several things. A program change goes through while a preset load is outstanding. A knob turned after a load request survives that load. A store held behind a load stores the values current at its arrival, merged correctly with the load's values. A full held queue reports the refusal. Closing drains every job and held input.